The IPP encode and decode helpers are copied separately into the front end, the fuzzer and this test, and the copies already disagree. Write failures and trailing bytes are handled differently in each. I want the tests and the fuzzer to encode and read back messages exactly as the front end does, so that what they check matches what actually happens.

Right now this test has its own `Encoded`, which writes through `ippWriteIO` and ignores the result, so a failed write hands back whatever partial bytes were produced. Its `ReadsBack` counts a message as read when `ippReadIO` reaches `IPP_STATE_DATA`, even if bytes are left over. The front end's `Encode` and `Decode` are stricter: they give "" on a failed write, and nullptr unless every byte is consumed. The fuzzer carries a third copy. I'll make the front end's pair public in the namespace as `EncodeIpp` and `DecodeIpp`, declare them in the header, and call them from all three places rather than keep the copies in step by hand.

This makes `ReadsBack` stricter: a message with trailing garbage now fails, and that is the behaviour it should be testing. `Encoded` now returns "" on a write failure, so any test that compares bytes will see an empty string instead of a partial one. `ReadsBack` calls `ippDelete` on a possibly null result, which needs a quick check that libcups accepts nullptr. Tests should cover a message with extra bytes appended and confirm it doesn't read back.